Particles whose textures are mostly transparent margin are drawn as full-texture quads, so the GPU rasterises and blends many pixels that show nothing. Particle systems should draw only the part of the texture that can show anything, with the rendered image unchanged.

Today the texture interface only reports size, format, type, ID, mipmaps and file name. Nothing tells a drawer where the texture is actually visible, so ParticleSystem builds every quad over the full 0..1 texture range around the particle centre. I want the interface to expose a rectangle in texture coordinates, bottom-left at (0, 0), outside which filtering reads only fully transparent texels. The base class returns the whole texture, so any other implementation stays correct without changes. The loaded texture finds its region in the image when it has no mipmaps. With mipmaps it reports the whole area, because the last level's single texel spreads the picture everywhere.

On the particle side, the region only helps when source-alpha blending leaves the destination untouched for transparent texels. The source factor must be SourceAlpha and the destination OneMinusSourceAlpha or One. Otherwise I keep the whole texture. The quad corners are then offset by (region − 0.5) times the particle size, and the texture coordinates are remapped whenever the region changes. The copy constructor has to carry the stored region. Tests should pin the exact region, including the one-texel filtering margin, report the whole texture when mipmaps exist, and check that the drawn pixels match the full-quad output.